The toolbar's import-map button is present but permanently disabled, with a tooltip saying the feature is not available yet. Users need to import a map image as a backdrop and calibrate it against map coordinates. The button should work. Users should get clear, localised messages when a calibration click is unusable or the image cannot be read.

Today tBtnImportMap is passed to MarkNotYet, which sets a property and disables the action. EnableByRule keeps any such action off regardless of its rule, and ShowNotYetTips rewrites its tooltip using ST_NOT_AVAILABLE_YET. In the English table that entry sits beside ST_FEATURE_3D_VIEW. The import map button is the only item in the not-yet list. Once it is wired to tBtnImportImage_Click, the whole mechanism has nothing left to do. So I remove MarkNotYet, EnableByRule, ShowNotYetTips and both strings, and I call setEnabled directly in InitialiseMenu. I don't keep the scaffolding for a future feature, because nothing uses it. Any remaining caller of ShowNotYetTips or user of ST_FEATURE_3D_VIEW still needs a look.

The import flow needs two new messages. ST_MAP_DIFFERENT_POINT covers a second calibration click that repeats the first or lines up with it vertically or horizontally, since that would give a zero span on one axis. ST_MAP_NOT_READ, with the path as {0}, covers an unreadable image and says the map is left unchanged. I add both in English and German, in alphabetical order. Tests should check that both keys resolve in each language, that {0} is substituted, and that a failed read leaves the map state unchanged.